The dialog sources are not formatted the way the project's formatter now lays them out. Lambdas are wrapped early, single-statement functions span several lines, and long conditions break in the wrong places. Bring the files in line with the formatting rules so that the formatter reports no differences and future changes don't carry unrelated whitespace churn.

In TFTemplateSettings two spots don't match the current formatting rules. The help button's connect call wraps its lambda onto a second line even though the whole call fits within the wider column limit. applyProductMode holds one statement that hides m_threadGroup but spreads over four lines, and the formatter now keeps short function bodies on one line. The fix is to reflow only these two. There's no behaviour change: the same signal goes to the same lambda calling showHelpContext with kHelpContext, and the same setVisible(false) runs.

The other dialogs get the same treatment, since they share the help-button connect pattern and the one-line bodies, and some long expressions there wrap differently. I'm applying the formatter's output rather than hand-tuning, so the source matches the formatter's output. No test is needed beyond a clean build and a formatter check showing no remaining differences.